Session exposes everything it knows as loose public members: the open page's file, date and plan sit right next to user preferences such as whether the daily-diary menu is shown. Any caller, tests included, can read or write any of them, so it is hard to see which state belongs to the page being viewed and which to the user's settings. Session should present the page being viewed and the user's options as separate groups. The window-level tests need to keep checking the same behaviour (save prompts, plan switching, the options dialog, calendar marking) through that grouped view.

These window tests read Session's state directly. savedDiaryCopyName saves a typed entry and builds a sibling file name by swapping the ISO date of `pagedate` for another day's inside `currentfile`. Other tests compare `currentplan` after switching plans, compare `dailydiarymenu` after the options dialog, and copy `currentfile` to check that the calendar shows the day in bold or counts the entries. All of these reach through `window.session()` to flat members.

Session is being split so that the state of the page now on screen (file, date, plan) is held together, and preferences such as the daily-diary menu flag are held apart. Once that happens these flat members are gone, and every test that touches them has to go through the page group or the options group. I could keep forwarding members on Session so the tests compile unchanged, but that keeps the old mixture in the public surface and defeats the split. The tests should show the new structure instead. Nearby tests are moving the same way: the save entry point becomes `save()`, the disk-conflict constants live on their own guard type, and the plan folder is set through a setter. So this file is one of several that follow the new shape.

The behaviour under test does not change, so no assertion's meaning should change either. In savedDiaryCopyName, the path and the date used for the replacement must both come from the same page state, read after Ctrl+S, as they are now. Otherwise the substitution could miss and the copy could land on the wrong name. The options test still compares the menu flag against `saved ? !menuBefore : menuBefore`. Only the place the flag is read from moves to the options group.

`entryTree()` is still read from Session directly in these tests. I keep it that way unless the wider refactor moves it too, which still needs a look. The test for all this is that every existing assertion here passes as it is, with the same expected dates, plans, menu states, bold days and entry counts. That shows the regrouping is purely structural and that reads through the new groups return what the flat members used to.